The audio preview player misbehaves on a computer with no sound output. It shows its usual controls and a 0:00 / 0:00 time. Space may flip the button to pause even though nothing can play, and the user is never told why. The pane should say plainly that the file cannot be played because the computer has no sound output, and it should neither play nor look as if it does. Where sound works, the audio player should handle the keyboard as the video player does. The arrow keys should seek and never move focus off the player onto a nearby button.

Today the player view accepts Space in playOrPause whenever a player is attached, with no check on whether it can actually play. The play button's event filter seeks on Left and Right only, and only while the slider is enabled. Otherwise the arrow falls through to the window, which can move focus to a neighbouring button. A Space pressed after that presses that button, which is a real hazard in a preview with a Back button beside it. The view itself passes arrows straight to QWidget::keyPressEvent.

I'll give the view a sound-only mode, which the audio preview turns on. When set, the view checks whether a default audio output exists through QMediaDevices. If there is none, it stores a reason string. A small word-wrapping notice label then shows that reason in place of the position slider and time label, and playOrPause refuses while the reason is non-empty. I keep the reason in the widget rather than only disabling the button, so that keyboard play is blocked too and a test can read it. A static override lets a test force the output to present or absent, since the test machine's hardware is unknown. The video pane is left alone, because a picture track plays without sound.

For the keyboard, I'll share one seekByKey helper between the view and the play button's filter. It handles Left and Down to step back and Right and Up to step forward, and accepts nothing with modifiers other than the keypad. It always accepts the arrow, even when the slider is disabled, so focus cannot drift. The test should cover several things. With no output, the notice text must show, the time must be hidden, the button disabled, and Space must not play or change the tooltip. With an output, Tab must reach the button and the slider, and the arrows must seek from both.